Every caller that wants partial rollback must pair ModelContext's begin, release and rollback-to-savepoint calls by hand, usually inside try/catch. A missed pairing leaves the journal half-done. Make partial rollback scoped and automatic: undo on early exit unless explicitly kept.

Today ModelContext exposes beginSavepoint, rollbackToSavepoint and releaseSavepoint publicly. InvoiceBuilder::saveOrUndo, CSVImporter::importRows and restoreBackup each wrap their work in try/catch, rolling back on any exception and rethrowing. The tests call these methods directly, including this retry test, which begins a savepoint, retries and then releases. Nothing stops a caller from forgetting the release or the rollback. I want an RAII SavepointGuard that begins a savepoint on construction and rolls back in its destructor unless keep() has been called. keep() releases it. Once every caller uses the guard, I move the Savepoint struct and the three methods into ModelContext's private section and make the guard a friend, so this guard is the only way in.

In this test the savepoint sits in its own block and keep() follows the QVERIFY. A failing QVERIFY returns early, so the guard then undoes the retry's changes. In the fuzz test and the cursor test the guard is simply allowed to end, which gives the plain rollback those tests want. The tests must pin down both paths. A kept guard must leave its changes in place, so the later insert saves everything. An unkept guard must restore records to their state before the savepoint and report them to the cursor as updated.